The decimal integer rule decides whether a numeric option value such as "12abc", "7 " or "2147483648" earns a warning. Today the tests only check the number each text is read as, never whether it is flagged. The check that triggers a warning sits privately in the option-reading code, where it cannot be exercised directly. That check should be reachable, and the rule's table test should state, for every case, both the value and whether the text was read in full. Then a regression in warning behaviour fails a test and does not slip through.

Right now the header exposes parseDecimalInteger, which returns only the saturated value. The real work happens in readDecimal, which lives in an anonymous namespace together with the DecimalReading struct. It returns the value plus a `full` flag, and readNumber pushes a "read as" warning when that flag is false. parseDecimalInteger is just a wrapper that throws the flag away. So the table test can confirm that "12abc" gives 12 and "2147483648" saturates to 2147483647, but it says nothing about whether those texts are warned about. That is the part users actually see.

I would rather not keep a second value-only entry point next to a test-only accessor. Instead I will move DecimalReading into the header and rename readDecimal to readDecimalInteger as the one public function. The header comment moves onto it and gains a line explaining `full`. readNumber switches to the new name, and the wrapper goes away. Any other callers of parseDecimalInteger probably need a look and would move to reading `.value`.

In the test, each row gets a `full` column, and both fields are checked with the quoted text in the failure message. Plain digits, an optional sign and leading ASCII white space all count as full. So does "007", and so do both 32-bit extremes, "2147483647" and "-2147483648". Trailing junk, an empty text, a lone or doubled sign, "1.9", a non-ASCII space, and any out-of-range text that saturates are not full. I am also adding "7 " to pin down that trailing white space is not skipped: the text reads as 7 but still warns. A short comment above the test will say what `full` means.